The gpsd JSON reader takes only a few things from gpsd today: the heading from ATT reports, the true track and the position from TPV reports, and VERSION. gpsd also sends a rate of turn in ATT, and a speed, a magnetic course and a magnetic variation in TPV, and all of these are dropped. The speed is only used to decide whether the course counts. The reader should turn each of these fields into a reading in the program's own unit, and only when it is in range. That way a gpsd receiver supplies the same quantities as a Signal K server does.

Right now, ReadGpsdLine gives a Heading from an ATT report's heading and a CourseOverGround from a TPV report's track. It gives the track only under a 2D or 3D fix and only when the speed says the boat is moving. It also gives positions, with their time, and it names each reading's source as "gpsd", the device, and the report's class. The rest of the report is discarded. That includes ATT's rot and TPV's magtrack and magvar, and the speed is never a reading of its own. The Signal K reader is growing the same set of quantities: rate of turn, speed, variation and a magnetic course. So the gpsd reader falls behind unless it reads the matching fields.

Every field has a unit and a range, and I want both to agree with the Signal K side so the two sources can be swapped. The mapping is as follows. rot is already in degrees a minute, and I accept it from -3600 to 3600 inclusive, where negative means turning to port. speed is in metres a second and becomes knots by dividing by 1852/3600. A speed only counts from 0 up to 2000 knots, which is 1028.888… m/s. magvar is in degrees with east positive, so an RMC's 3.1 W arrives as -3.1, and I accept it from -180 to 180 inclusive. magtrack is in degrees magnetic with the same 0 to 360 range as the track, and 360 is read as 0. Any value that is a string, null, an array or an object gives nothing. I reuse the fastest-turn and fastest-speed limits the Signal K reader uses rather than writing my own numbers here.

I prefer the true track over the magnetic one. gpsd 3.22 computes magtrack wrongly, so magtrack is used only when there is no usable track. That includes a track sent as a string, in which case the magnetic course takes its place. The course still depends on the speed.

The rules for speed and course, as the tests pin them down:
- A slow speed gives no course, true or magnetic, but still gives the speed. A speed of 0 gives a speed of 0.
- A speed that is negative or not a number gives neither a speed nor a course.
- A speed above 2000 knots is no plausible speed reading, yet it clearly says the boat is moving. So 1029 m/s with a track gives the course and no speed. The checks for a valid speed and for "fast enough for a course" stay separate.
- With mode 1, or with no mode at all, none of the TPV fields gives anything.

Fields are read only from their own class. A speed, magvar or magtrack inside an ATT report is ignored, and so is a rot inside a TPV report.

For the tests I want a single table of lines and the readings each should give, in order, with the quantity, the value within a rounding, and the north. A shared helper in the live/ test header should compare readings while skipping positions, since the Signal K tests need the same comparison. The table covers the boundaries just inside and just outside each range, the wrong JSON types, the magtrack fallback, the slow, zero, negative and too-fast speeds, and the fix gating. Two more checks cover the source names. An ATT report with only rot is named "gpsd /dev/ttyUSB0 ATT". A TPV report with magtrack, speed and magvar gives three readings, each named "gpsd /dev/ttyUSB0 TPV". I also update the file's opening comment to list what it now covers.